Two preference bugs need fixing. Temporary files left when a save is killed partway pile up beside the settings file and are never cleaned up. Also, a key set, then its group removed, then the key set again can lose the new value when saved. Both should just work.

Right now `change` keeps `changes_` with each key once, in the order the key was first changed. A later change only overwrites the value where it already sits. That breaks when a group removal comes between. Say a key inside a group is set, the group is then removed, and the key is set again. The key's entry stays ahead of the group removal, so writing the changes in order drops the key's last value. To fix it I erase any earlier entry for the key and append the new one, so `changes_` follows the order of the last change. An earlier entry is only a superseded value, so nothing is lost by dropping it. The comment on `changes_` has to say "last made" instead of "first made".

Separately, the constructor should clear out temporary files that a killed save left next to `fileName_` before it reads the file. It must never touch the file of a save that is still running. The helper doing this probably still needs a look to confirm it can tell the two apart. The header comment on the default constructor should mention the cleanup. Tests should pin down three things. Setting a key, removing its group and setting it again must save the last value. A stray leftover file must be gone after construction. A live save's temporary file must survive.